The test file system that wraps ProxyFileSystem can only disturb the engine around file reads: just before a file is opened, or between two reads. Tests also need to change the tree while the engine walks it, right after it enters a directory or just before it lists one. That is how races in directory traversal get covered, not just races in reading.

Right now FaultFileSystem overrides only OpenRead and read. It records each opening and bytesRead, and it offers beforeOpen and afterRead callbacks. A test therefore has nothing to hook into while the engine moves through directories. It cannot delete, rename or create entries after a ChDir lands, or between entering a directory and listing it. The simplest fix follows the existing pattern: I override ChDir and FindFirst, forward to ProxyFileSystem, and call an optional std::function around each. I fire afterChDir after the real call and pass both the path and the result, so a test can react only to successful changes, or to failures too. I fire beforeFind before FindFirst with the pattern, so changes made there are what the listing sees. I leave FindNext alone for now, since per-entry mutation can come later if needed. I should also update the header comment. Tests using these hooks should check that the engine copes when a directory is emptied, or when an entry vanishes between entering a directory and listing it.